Grey mixing can switch partway through a frame when the picture is scaled. The greyMix setting is stored from the caller's thread without taking the frame lock. The scaled path builds the picture band by band, and each band reads the setting again. If a user toggles grey mix while a frame is being drawn, the upper part of that frame can come out in colour and the lower part in grey, or the reverse. Each frame should be grey-mixed entirely or not at all, whether it is drawn directly or scaled.

UprightRows builds the Writer for a range of upright rows. Right now it does a relaxed load of d.greyMix itself, every time it is called. TransformRows calls it once for the full height [0, d.height), so the unscaled path gets one consistent value. TransformRowsScaled is different. It calls UprightRows in a loop, once for each new span [end, span.last) that it writes into the scratch band. Every call reloads greyMix. The field is written by the caller's thread outside the frame lock, so it can change between two bands of the same frame. Rows that are kept and shared between consecutive bands were already made under whichever value was current then, so the seam falls wherever the store happened to land.

My fix is to read the value once per frame and pass it into UprightRows as a bool. I will add a small helper, GreyMixOn, that does the relaxed load and compares it to 1. I'll call it once in TransformRows and once in TransformRowsScaled before the band loop. That keeps a single definition of what "on" means. It also makes UprightRows a pure function of its arguments, so no band can pick up a different value. I thought about taking the frame lock around the read instead, but that would not help. The writer doesn't take the lock, and the problem is reading more than once, not how the load is ordered. A relaxed load is still fine, because all I need is one snapshot per frame. The next frame picks up the new value. I should also check whether any other callers of UprightRows exist, since they will need the new argument.

A test could flip greyMix from another thread, or from a hook that runs between bands, while a scaled frame is being transformed. It should then assert that every output row matches either the all-grey render or the all-colour render, never a mix. The unscaled path should behave exactly as it did before.